The "ObjectCompareView" document kind still opens a placeholder, so the application cannot actually compare the objects of two databases. It should open a real comparison view. The view also needs a way to show a message with its own caption and icon style, since the app's only message helper always uses the application name and the exclamation icon.

Today registerTemplates maps "ObjectCompareView" to CObjectComparePlaceholder, the stub declared next to the watch and merge placeholders. I point that entry at CObjectCompareView and include its header from the db directory. That lets me delete the placeholder class without touching how templates are registered, because the template loop is unchanged. The watch and merge kinds keep their placeholders. The command-line tool gains a db-compare command next to db-objects, and ReadObjectTable gains an all-types switch that widens the filter from "1..6" to "1..9". The view probably reads both object tables the same way, though I still need to confirm how it uses that switch.

The current showMessage always sets the caption to GetAppDisplayName() and ORs in wxICON_EXCLAMATION. The comparison view probably needs to report things like "no differences" under its own caption and without the warning icon. So I add an overload that takes a caption and passes the style through unchanged. It must still go through m_messageHook first, so tests can keep capturing message text without a real dialog box. A test should check that the hook receives the text from the new overload, and that opening the kind creates a CObjectCompareView.